The eclipses command always computes from the built-in analytic theory, even when the user passes `--ephemeris FILE.bsp` to get JPL kernel accuracy. The eclipses command should use the kernel when one is given. It should also fail clearly when the FROM or TO range falls outside the kernel's span, instead of silently giving wrong results.

Today cmd_eclipses parses FROM and TO and passes them with the optional Delta-T to syzygy::eclipses_between directly in the loop header. There is no way to route it through a loaded SPK kernel, even though the command table now marks eclipses as running on a kernel. I plan to reuse the shared helpers load_kernel and check_kernel_covers, as rise-set does, rather than writing a separate coverage check. I'll hoist the Delta-T value into a local and compute the event vector before the loop, choosing the kernel overload of eclipses_between or the analytic one. The coverage check uses moon_body with a two-day margin, because the search looks slightly past its range. The label is "FROM or TO", so the error names the offending bound.

A test should cover three things. A range inside the kernel matches the analytic results closely. A range that is barely inside but within two days of an edge raises the out-of-kernel error. Without --ephemeris, the output is unchanged.